String-table IDs are scattered across the codebase. Some appear as bare numbers such as 25, 26, 16022, 16026 and 16027, and others as one-off constants local to a file or a puzzle header. The verse puzzle has its own copies for its answers and clue passages. One shared, named set of string IDs is wanted so that each resource string is defined once, reads clearly at the call site, and cannot drift between callers.

Today the verse puzzle's constructor fetches its five answers from kVerseAnswerFirst plus the field index and its alternative from kVerseAlternative. Both are declared in the puzzle's header, where a comment gives 640–644 for the answers and 645 for the second answer of field 5. ShowClue joins a run starting at kVerseClueFirst + 10 * n, with kVerseClueFirst at 300. Other places do the same in their own way: puzzle_dlg keeps kExitString, the score panel keeps kFirstLabelString, and the movie player and AVI text pass literals. I'm moving all of these to one shared header, windows/string_ids.h. Each caller includes it and uses a kStr-prefixed name: kStrVerseAnswerFirst, kStrVerseAlternative and kStrVerseClueBase here.

The numeric values have to carry over exactly. The answers stay at 640 through 644, the alternative at 645, and the clue base at 300, and the stride of 10 per label stays in the call. Otherwise the wrong text loads silently, with no error raised. The old constants come out of the verse header, and that header includes string_ids.h instead. The remaining verse constants, such as field, label and clue-area IDs, are control IDs rather than strings, so they stay where they are. I still need to search for other users of the removed names. A useful test reads each named ID and checks it against the old number, so that a typo in the shared header gets caught.